A GIF picture whose data stops early, or whose codes break off, shows too little. The LZW decoder keeps only the complete rows decoded before the stop and blanks the partly decoded last row. A file cut off in the middle of a data sub-block likely also loses that block's bytes that did arrive. Users then see less of a damaged or still-downloading picture than its data actually holds. Wanted: every pixel the data gives is shown, including the last row as far as it got. The rest of the picture stays at index 0.

At present, when decoding stops early, the decoder rounds down to whole rows. That happens when the data runs out, and when a code other than a clear code follows a full table. The tests pin this down. The "data ends in the middle of a row" case expects the third row to be empty, although the codes clear, 1, 2, 3 and 6 give five pixels: 1, 2, 3, 1, 2. The full-table test computes `complete = done[fullAt] / width` and zeroes every row from there on. The cut-off picture test likewise expects only whole rows to survive and every later row to be all zeros. Throwing away pixels the decoder already produced is the behaviour I want to change. A half-arrived row is still information the user should see.

The rule I want is simple and the same for every way decoding can end. The picture holds exactly what the codes before the stopping point gave, as if an end code stood there. This gives a clean oracle for the tests. For the refused code after a full table, I take the codes up to `fullAt`, put an end code (5) of the same width in its place, and decode that. The version with the stray code 1 must then equal it. I also check that this reference differs from the full picture and that its first row matches the full one, so the test is not trivially satisfied. That is better than hand-building the expected rows with a row count, because the expectation no longer encodes any rounding.

For the "data ends in the middle of a row" case the expectation becomes {2, 0} for the last row. The one decoded pixel shows, and the rest of the row stays at index 0. The three-byte 20 × 20 case gives 21 pixels, so the second row now gets colour 1 in its first pixel.

The larger case needs more care, and it also touches the loader, not just the decoder. I want to exercise a real truncated file, not just a short data buffer. So I build a 1000 × 1000 GIF and cut it inside a 255-byte sub-block, accounting for the length byte before each block. The bytes of the partial block that arrived should still reach the decoder. The test asserts that the image's compressed `DataSize` equals the number of data bytes kept. If the loader currently drops an incomplete sub-block, that needs fixing alongside the decoder, and I still need to look at how it reads sub-blocks.

The edge to watch is the last code. The kept bytes usually end partway through a code, and that partial code must not be decoded as garbage. So the reference counts the codes whose bits fit entirely within `keep * 8`, appends an end code after them, and decodes that. The truncated file must give exactly the same rows. Then I walk the pixels until they differ from the source. The count must not be a multiple of 1000, which proves a partial row is shown. It must also be above 50000, so a meaningful part of the picture decodes.

The tests then pin down three things. Partial rows are kept on every early stop. A refused code behaves exactly like an end code. A file cut inside a sub-block decodes every whole code in the bytes that arrived, and nothing beyond them. The test name changes to match: cut-off pictures show every pixel their data gives, not only their complete rows.